The server-list code still uses an older naming style that does not match the rest of the C++ code: types carry T and E prefixes, free functions are PascalCase, and some state and status fields start with a capital letter. The app context header also sits in a different directory now. The script executor's tests still use the old spellings, so they no longer build against the renamed code. This test file should follow the new names. Every test must keep checking exactly the same behaviour, so the rename changes nothing about what the script runner does.

The script executor test builds a three-entry list with a helper called Server that returns a TServer. It runs scripts through ExecScript, in both the returning and the out-parameter forms. It reads flags such as ScriptRunning, HiddenByScript and CloseConfirmed from app.ctx.state, StatusCounting from the list and LogFileName from the log. It also calls ParseScriptFilter, StatusTextCounting and the readers and writers: WriteServersToMet, WriteServersToBOT, WriteServersToTXT, WriteServersToHTML and ReadServersFromMet. The error tests expect platform::EFileError. All of these are being renamed across the project. The executor already calls matchScriptLine, checkAllServers, ctx_.log.writeLog, platform::parseInt32 and state.closeConfirmed, and the met and bot tests use Server, writeServersToMet, readServersFromBOT and list.statusCounting. Left alone, this file stops compiling.

The work is mechanical. TServer becomes Server and EFileError becomes FileError. The functions move to camelCase: execScript, parseScriptFilter, statusTextCounting, writeServersTo*, readServersFromMet. The fields move to lower camel case: scriptRunning, hiddenByScript, closeConfirmed, statusCounting, logFileName. I keep fields that the other files still spell the old way, such as s.IP, s.Port, settings.EDPath and MetAddressTags. I also leave test::WriteFile and test::ReadFile alone, because nothing I have points to a rename for them. HasCheckedServers keeps its capital letter in the executor, so I won't guess at a new spelling for it here.

The one real snag is the local helper. It is named Server, and once the type is also Server, a namespace-scope function with the same name hides the class. A declaration like "Server Server(...)" then becomes confusing or fails to compile, and "Server s;" inside the body would resolve to the function. The met and bot tests avoid this with a lowercase server helper. Here I rename the helper to makeServer instead, because that says clearly what it does and avoids any clash with the type. I could copy the lowercase server name, but then list.append(server(...)) would differ from the type by a single capital letter, which is easy to misread.

I keep the fixture's own methods, Run, Body and Marks, and the free helpers such as Ips as they are. They belong to the test, and the project-wide convention is not what decides their names. Renaming them would only make the change larger without fixing anything. The test-case names stay the same for the same reason, which keeps the history readable.

Every assertion keeps its values. InvertSelection leaves the marks at true, false, true with statusTextCounting(3, 2). parseScriptFilter keeps its operator search order, where "Users>=100]" yields op 2 with name "Users>". An error from an update callback or an unreadable HTML file must still surface as platform::FileError after the clean-up, with run.line at 3 or 1. CloseUtils must still set closeConfirmed only when the countdown runs out. If any of these needs a new expected value, the rename has changed behaviour, and that is the signal to look closer.

Other tests in the project probably reference the same identifiers, and every one of them needs the same treatment. Any leftover TServer, EFileError or PascalCase call should show up as a compile error. The include of the app context header is now under runtime, and the executor switched its include accordingly. This test's own includes still need a check, because a stale include path would break the build just as surely as a stale name.